The QRP checker builds its refusal texts inline. It uses ostringstreams and string concatenation in `check_block`, `check_new_index` and the step checks, and it keeps its own quantifier-name helpers. Every other refusal message lives with the shared message functions, but these do not. Move them there so that the wording lives in one place, can be tested directly, and stays consistent with the other diagnostics. The texts must not change.

Right now `QrpChecker::check_block` fills an ostringstream for each prefix mismatch: variable not in the QBF file, quantified twice, wrong quantifier, inner block, shared block. `check_new_index` and `refuse_undefined` concatenate std::to_string pieces. The checker's anonymous namespace also has `pivot_quantifier` and `reduced_quantifier`, which take a `Rule`. The rest of the project's diagnostics are declared in the message header, such as `qrp_work_bound` and `tautological_resolvent`. So I declare one function per QRP refusal there, plus `qrp_step` for the "Step I: " prefix. Step-level texts start lowercase because `step_text()` or `qrp_step` goes in front of them.

The message layer should not depend on the checker's `Rule` enum. So I key the helpers on a plain `bool cube` and define the quantifier-name helpers locally in the message file. After that the checker's copies and the sstream include can go. `kind_name` probably stays in the checker while other uses remain, which needs a look.

Tests should pin each text exactly as before. That covers the universal and existential swap in `qrp_prefix_quantifier` and both branches of `qrp_no_single_clash`. It also covers the clause and cube naming in `qrp_refused_pair` and `qrp_antecedents_of_both_kinds`.